The grade and length labels on the long-section sheet can't be tested on their own today. That covers the "G=…" text of the curve band, its "L=…" length text and the "G=…" slope text of the drain rows. They are built inside the drawing code, and each needs a whole Sheet. To check formatting across scales and the "Grade in 1:Hor.Dst." box, one currently has to draw a full sheet and search the output. The wanted outcome is that these label texts can be checked directly from plain values, while drawing stays exactly as it is.

Right now the curve-band grade label comes from gradeText(s, g), and drain rows use slopeText(s, g). Both sit in anonymous namespaces and read only two things from the Sheet: s.boxes.chkGrade, plus s.f.H for the curve band's ratio format. The length label is assembled inline in grade() from L and lengthFormat(s.f.H). None of them can be reached from a test without building a Sheet and drawing it.

The fix is to take them out of the anonymous namespaces and pass exactly what they read. gradeText becomes gradeText(g, ratio, H). The drain version becomes drainSlopeText(g, ratio). A new gradeLengthText(km, H) wraps the "L=" text. All three get declared in the sheet header, with a comment that g is a percent in the curve band and a 1-in-N value in the drains. I could have exposed a Sheet-taking overload instead, but then the tests would have to fake a Sheet, which is the burden I want to avoid. The bodies stay as they are. The curve band still prints "G=Flat" for g == 0 and for ratios of 5000 or more, and chooses its format by H below 1100 or 2100. The drain still prints "G=Flat" at g == 0 or |g| ≥ 2000, and shows 0 % for a level drain. The drain's length text uses a fixed format and stays inline, since it has no scale dependence to test.

Callers only need new arguments: s.boxes.chkGrade and s.f.H. Tests should pin down both the ratio branch and the percent branch, the Flat thresholds on each side, a level drain giving "G=0.00%", falling drain slopes printing no sign, and the three H bands of the length format.